The mapping from a channel's audio offset to a radio frequency in hertz is written out by hand in several places. The channel merge, the main window's selection announcement, the transcript frequency and selection following each compute origin plus direction times offset, or the inverse of that, and each treats an origin of zero as "no radio frequency." All of these places use raw integer types. The copies can drift apart. A caller can also pass an audio offset where a radio frequency is expected and nothing catches it. I want a single shared representation of that mapping, and a distinct radio-frequency type, used the same way everywhere.

In this file, mergeChannel computes rf inline. When inputs.origin is nonzero it uses inputs.origin plus inputs.direction times channel.frequency, and otherwise it uses zero. That long long value is then passed through callColor, rowMatches, recordSighting and announceToTci, and each of those takes it as a plain long long. The positive helper tests a long long the same way. Nothing in the types separates a radio frequency from an offset or a count. The same origin/direction expression appears in the window's select, the transcript code and the follow logic, so one convention is spread across four files.

My plan is to give ChannelMergeInputs a frame instead of separate origin and direction fields. The rf then becomes inputs.frame.radioFrequency(channel.frequency). The frame owns the zero-origin rule, so the result should still be 0 when no radio is known. That matters because rowMatches and announceToTci rely on positive(rf) to tell radio rows from offset-only rows, and those paths should behave exactly as before. I then retype the rf parameters, and positive, to RadioHz. One alternative is to keep passing origin and direction and add a small helper function. That would still leave every caller free to mix up ints. Putting the mapping on a frame type also gives the inverse a natural home: the follow code needs an optional offset from a radio frequency, returning nothing when there is no origin, and that fits there cleanly.

Whoever fills in ChannelMergeInputs has to supply the frame instead of origin and direction, and that call site still needs a look. The window, the transcript code and the follow code change in the same spirit. A test should pin down three things. First, with no origin, the merge yields rf 0, rows match by channel id and generation, and colors are unchanged. Second, with origin and direction set, including a negative direction, rf equals origin plus direction times frequency, and rows across generations still match on it. Third, radioFrequency and offset should round-trip.